The test suites each keep their own small helpers for finding a named child, and the link window's tests record message boxes differently from the main window's tests. The main window's tests now need to find children that are not plain widgets, such as the menu bar and menu actions, to check that each menu command opens exactly one window of its kind, including the payment link window, however often it is asked for. The lookup and message-recording helpers should be shared across suites, and that menu behaviour should be covered by a test.

Right now the link window's test file defines its own `control` function. It takes a form and a name and returns `findChild<QWidget*>` for that name. The `click` helper and many assertions go through it: the accessibility name check over every named control, the enabled-state checks on `cmdCancel`, `cmdCreate` and `Frame1`, the Escape key press on `txtClientId`, and the focus checks on `Text3` and `Text1`. Message boxes in this file are captured with a `BoxRecorder`, while the main window's tests already include "messagerecorder.h".

The need comes from the main window's tests. A new test there wants the menu bar as a `QMenuBar` so it can read its actions, and it wants `actionAbout` as a `QAction` so it can trigger it. A `QAction` is not a `QWidget`, so a lookup that only returns `QWidget*` cannot reach it. Writing a second, slightly different lookup in that file would give two copies of the same idea that drift apart. I would rather have one templated `control<T>` in a shared test header that both suites include. It returns `findChild<T*>` by name, and each caller states the type it expects.

Given that, the local `control` in the link window's tests has to go. If it stayed next to the shared template it would at best be confusing, and it could cause overload trouble. Every call site becomes `control<QWidget>`. That is more verbose, but it is explicit, and it keeps these tests doing what they did before. Some calls get longer, so a few lines wrap, and the formatter will decide where they break. `text` and `type` still use their own typed `findChild<QLineEdit*>` lookups, and I leave them as they are. For message boxes I switch from `BoxRecorder` to `MessageRecorder`, the recorder the main window tests already use. The assertions read `boxes.boxes.size()` and `boxes.boxes.at(...).text`, so I need to confirm that `MessageRecorder` has the same shape. I expect it does, but I still need to check.

In the main window's tests, the menu test opens the button-code window with Ctrl+O, the link window with Ctrl+L and About through its action. It repeats this twice, then counts visible top-level widgets by class name and expects exactly one each of `quorvane::Form4`, `quorvane::Form5` and `quorvane::Form3`. Those counts depend on the `Q_OBJECT` class names including the namespace, which is probably the case. The test also checks that the menu bar reports the `MenuBar` accessible role and that its menus are "&Button" and "&Help".

One edge case is focus. After About or the link window opens, the main form may lose activation, and then the next Ctrl+O or Ctrl+L press would go to the wrong window. So the test reactivates the form and waits for it to become active on each pass. Another is leakage between tests: `cleanup` unloads forms 2, 3 and 4 but not form 5. Without also unloading form 5, a link window left open by this test would carry into later tests. That file therefore also needs to include "form5.h".

What the tests should pin down: the link window's existing tests must behave exactly as before, now through the shared lookup and recorder. That covers the accessible names, the single error box after a cancelled slow create, Escape closing the window, and focus returning to `Text3` or `Text1` on the main window. The new main window test pins the rule that repeated menu requests never produce a second window of any kind.